When a realization receipt asks for credit consumption, nothing happens: the CULVAR funding-source credits are never drawn. Received lines should draw on the selected calendar's credits once their values are completed. Without a selected calendar, the run should stop and say why.

Today the receipt only runs credit consumption when a `consumoCreditos` callback is set on the context. Nothing sets it, so `consomeCreditos` has no effect. I am dropping that hook and calling `ConsomeCreditos(tr)` from the billing side directly. I am also timestamping the "Verificando Creditos" line myself, so the headless status printer has to pass through lines that already start with a digit. Consumption means updating many `marcacao_proceds` rows with per-line values. Preparing one statement per row through the existing query path would be wasteful. So I am adding `Comando` next to `Consulta`: it prepares once on a transaction and runs `executa` with positional parameters as often as needed.

`Comando` keeps a reference to its `Transacao`, so that transaction must outlive the command. In the destructor, `free` can throw. When it does, I fall back to `release` so the destructor never throws. `executa` reuses `preparaEntrada` and passes a null buffer when there are no inputs. Tests should pin the missing-calendar error and the arrival-order split: 10,00 of credit covers only the first 6,00 line. They should also pin the rounding of the new `Decimal::proporcao`.